The comment on the test accessors for arpeggiator events and held notes is unclear when the host sends a block longer than the prepared size and the render loop splits it. Tests need to know which piece those accessors report. They should also know that the accessors only read the loop's own state.

ArpEventsPlayed returns a span over mArpEvents, bounded by mArpEventRead. The comment says these are the events played "in the block it rendered last", with offsets in that block. When a host block is longer than the prepared size, the render loop probably processes it in pieces. The "last block" is then really the last piece, and its offsets are relative to that piece, not to the host block. A test that feeds an oversized block and reads this span could easily expect whole-block offsets. So the comment should name the last piece explicitly.

The accessors only hand out const spans of the loop's internal buffers, so I will also say they are read-only views. That tells test writers they observe the state and do not own or reset it. The code does not change. A test worth having would feed a block longer than the prepared size and check that the reported offsets fall inside the final piece.